When the CAN channel is lost during an info block repair, the user may get no message box at all. Only the log says the repair stopped. A lost channel should always show exactly one box that names the loss. The repair test should require that box instead of treating it as optional.

Today `tellFailure` in `CanOpenMaster` shows the lost-channel box only if the loss has not been shown before, using `std::exchange` on `m_lossShown`. Whether a box appears therefore depends on whether any operation that fails is not quiet. Some jobs end with a log line and no box, so the repair test accepts zero or one box whose text ends with the lost-channel text. I want one box per loss. A job such as a download can then tell the loss itself at the end, with a line on what stays as it was. While that job runs, `tellFailure` stays quiet. Outside such a job, the first taker of the loss box shows it.

For the repair, the stop line probably goes through `toldChannelLost`, which will now also show the box. The box text becomes the stop line plus an optional extra line, so it no longer ends with the lost text. The test must then check that the text contains it. The repair test should pin down exactly one box, apart from the download question, that contains the lost-channel text.